The training hall's tests check only its rules: who may teach, the study that follows a master, and the eight magic slots. Nothing checks the screen a player actually uses. That screen has the master list with its replace and withdraw questions, the magic page with its learned and equipped lists and scroll bars, and the developer keys that finish a study. Any of these can break quietly. I want tests that drive the screen the way a player does, mostly through keys, and pin down what each action leaves behind. This covers the hall's residents, the current study, the eight slots, and where the cursor and focus end up.

The suite has one fixture, Training. It builds a hall, a home and a few monsters, then calls rule-level functions such as choose_master and equip_party_magic directly. Those tests prove the rules but never go through input_training_hall or the draw functions. The screen logic, meaning which page is showing, which question is open, where the cursor and focus sit, and how the developer key and dialog behave, has no coverage at all.

I'll add a TrainingScreen fixture derived from Training. Its constructor resets the training screen, puts base_sub_mode on the training screen and sets mouse_keyboard_lock. A press helper advances a fake clock, sends a key up and then down through grp_input, re-locks the mouse for anything except key_mouse1, calls input_training_hall, and releases the key. A frame helper draws before pressing, because the draw probably rebuilds the lists that input reads. The alternative is to poke page state directly, but that would skip the ordering the screen relies on. A few tests do draw without pressing on purpose, because the draw itself has side effects.

The screen keeps its state in globals, so the Training destructor has to undo all of it. That includes the screen state, sub mode and top menu page, the mouse lock, mouse position and drag anchor, the developer-keys flag, and any half-run dialog and queued dialog answers. Without that cleanup the tests would leak into each other.

On the master list, the tests should pin these outcomes. An empty hall takes the candidate at once. With a master already present, choosing another opens the replace question with question_choice on no. Enter on no keeps the old master. Left then enter replaces it, and the study moves to the new master's spell. The master's own row is listed first and opens the withdraw question instead. Right then space withdraws the master and clears the study. A cursor row past the end of the list changes nothing. Escape returns to the houses page of the top menu and resets the cursor to 1.

For the developer keys, z with the flag set should complete the study, with progress equal to the goal. The master stays until the next draw, which sends it home and clears the home's link. learn_spell returns 1 for the spell under study and for one never studied, and 0 for a spell already learned. In every case the node ends up learned with progress equal to its goal. On the magic page, z opens a dialog for a spell id: a queued OK learns it, and cancel learns nothing.

The magic page needs its edge cases pinned. A ninth spell moves the focus to replacing. Escape keeps all eight slots, and choosing a slot replaces exactly that one. Choosing a spell that is already equipped gives the narrator's "already equipped" box and changes nothing. Unequipping packs the slots forward and keeps the cursor in range. Emptying the list returns focus to the learned list. Drawing an empty equipped list must not divide by its count. After that, left is refused while nothing is equipped. Last are the scroll bars, tested through mouse clicks on the learned list's bar with ten spells. The down arrow first moves the cursor and then scrolls one row. A click on the track pages by seven, held at 10 − 7 = 3. The up arrow and the track above the thumb move back the other way.